When LoadProfile, SaveProfile or DeleteProfile fails, a caller only gets 0. It cannot tell a missing, damaged or refused profile from one that a running backup holds. The CLI therefore prints a bare "Fail to save profile" message. Callers need the engine's numbered error text for the failed call, such as R40 or R03 with its cause.

Today the profile exports return 1 or 0 and throw the error text away. The header declares ordinals and function-pointer typedefs for the further functions, and ProfileFolder at 25 is the only one of those. I am adding ordinal 16 and a typedef that takes one PellumSlot. It writes the last failure's text and returns 1, or returns 0 and leaves the slot untouched when the last call succeeded or no call was made. I keep the text per thread because the engine may be called from several threads. A per-thread record that each profile call clears on entry stops a stale error from leaking into a later call or another thread.

A second out-parameter on each existing export would change their signatures for every binding. A separate query keeps them stable. The implementation side needs a per-thread store that each export sets. The CLI should read this text, and fall back to its old message when the engine has none. A test should pin down R40 while another holder keeps the run lock, R03 plus the path for a missing or damaged file, that a success clears the text, and that another thread sees nothing.